The customer lookup dialog and the receivables list's consignee picker each keep their own copy of the same customer search, matching name or pinyin initials with LIKE. If one copy is edited, the list can offer different customers than the dialog finds. The list should offer exactly what the customer dialog finds, with both driven by a single definition of the customer search.

Right now TFormdckh overrides runSearch. The override closes the query, sets the w_khmcb select that matches khmc or pyzjh, binds both parameters to likepattern::contains(text), and reopens the query. The receivables description in another file repeats that SQL and its parameter names inside consignee.lookup, together with a factory and dbhouse->qdckh. The car and goods lookups have the same kind of hand-written override. I want the search to be data: the statement plus the names of its parameters, stored on LookupDialog::Setup. LookupDialog's own runSearch then binds the same contains-pattern to every parameter. That deletes the per-dialog overrides, and the likepattern include moves to lookupdialog. The list screen can then build its lookup from the dialog type and its key column, for example ListLookup::of<TFormdckh>, instead of copying the SQL.

A test should pin this down for each engine. It should check that what the receivables picker offers for Edit6 equals what the dialog finds. It should cover a name match ("商" finds both customers), a pinyin-initial match ("xb"), a typed "_" that must match nothing literally because of the escape, and no match at all. The "没有查询到您需要的记录！" prompt should appear only when nothing is found, and qdckh should be left inactive afterwards.